When saving fails, the player gets an error but cannot tell why, because the atomic file write does not keep the system's reason for failing: cleanup calls overwrite it. A failed flush also leaves the temp file descriptor open. The save-failure paths, such as a read-only save folder or a full disk, should also be reproducible on demand, so the error messages can be checked.

WriteFileAtomic writes to path plus ".tmp", fsyncs, closes and renames. On each failure after the temp file is opened, it cleans up with close and/or unlink before returning false. Those calls can reset errno, so the caller's message probably reports the cleanup's result and not the real cause. Worse, `fsync(fd) != 0 || close(fd) != 0` short-circuits: when fsync fails, close never runs and the descriptor leaks. I plan to run fsync and close unconditionally. I keep fsync's errno if the flush failed, otherwise close's. I will also save errno before each unlink or close cleanup and restore it right after. That is cheaper than changing the signature to return an error code, which would touch every caller.

To exercise these paths without a real read-only mount or a full disk, I am including platform/faults.h. SaveFolderReadOnly fails the write up front with EROFS, before the temp file is opened. SaveDiskFull makes the write call fail with ENOSPC, so the normal write-error path runs: close, unlink, restore errno. That header and FaultSet still need to exist or be checked. Tests should pin errno to EROFS and ENOSPC for the two faults, and confirm that no .tmp file is left behind.